The SMS config file functions return their own error type, SmsError. Its line, extra and saving fields mean one thing for file errors and another for device errors. A save failure and an open failure share one FileError code, told apart only by a flag. File errors should come back as the project's common Error, with distinct codes for invalid, incomplete, unwritable-record, unreadable and unwritable-file cases, so callers and message boxes handle them uniformly.

Today parseSmsConfigFile, saveSmsConfigFile and openSmsConfigFile build an SmsError and then poke fields into it. The line number goes into e.line, the OS reason into e.extra, and e.saving marks a save. FileError covers both the open that cannot read and the save that cannot write, so whoever shows the message must check saving to choose a title. The device layer uses the same SmsError, and that layer is moving to the common Error, which has a code, the file name and one extra string. I am switching this header to sms_messages.h and changing the three signatures. I am not keeping a converter from SmsError. Two error types would leave callers guessing which one they hold.

The line number now travels as QString::number in extra. I am splitting FileError into SmsFileUnreadable and SmsFileUnwritable so the direction lives in the code itself. FileInvalid, RecordIncomplete and RecordUnwritable get Sms-prefixed codes. The fileInvalid helper collapses to a single return. Callers that read .line or .saving need a look. The tests should pin the new codes, the extra text "5" or the case's line, and that smsMessages still names the file and gives "Fehler beim Öffnen einer Datei !" for a missing file.